In the sent-messages list, the DateTime column opens at a fixed width that can be too narrow to show whole timestamp captions, such as late-year dates with two-digit days, months and hours. The captions get cut off. The column should open wide enough for the widest caption, globe picture included, and the user must still be able to resize it.

Today ApplyColumnLayout fixes the first column at 100 px. The test checks exactly 100, so the width is hard-coded whatever the locale's date format, the font or the globe picture beside the text. A caption like 28/12/2026 23:58:58 plus the icon can overflow that. I don't want to guess a pixel count. I want the view to measure a cell the way the delegate lays it out. So TSentListView gets a const CellWidthFor(texts, withPicture). It fills a QStyleOptionViewItem with initViewItemOption, sets HasDisplay, and when a picture is wanted it also sets HasDecoration with iconSize(). It then asks the style's sizeFromContents(CT_ItemViewItem) for each candidate text, keeps the maximum, and adds one pixel when the grid is shown. Going through the style catches margins and spacing that a bare font-metrics width would miss.

The layout code still has to call this with sample widest captions, probably built from RowText's caption function, and keep 100 as a floor with Interactive sizing. The tests pin down that the section is at least 100, that sizeHintForColumn(0) fits inside it, and that resizing to 60 still sticks.